Formatting the time text for every record is too costly. Readings arrive 53 times a second, and each one rebuilds the locale's date and time strings from scratch, which costs about as much as decoding the frame. Records that fall within the same second should produce the text more cheaply. The result must stay exactly what it is today for every date, time, second boundary and locale change.

RecordTimeText currently joins ShortDateText and LongTimeText with a backslash. On every call, LongTimeText re-reads the locale's long time format, strips the unquoted "t", and then formats. At 53 readings a second, the text changes only once per second, so nearly all of that work repeats. I plan to pull the format-stripping out into a helper in an anonymous namespace. I'll keep a per-thread memo of the locale, its stripped format, and the last date, whole second and text. A plain static would be shared between threads, so I'm using thread_local instead. Reuse is only sound when the format shows nothing finer than seconds. So I'll check for an unquoted "z" and skip caching when the format has one. Invalid times also bypass the cache. A locale change rebuilds the format and clears the second. The date must match as well as the second, because the same second on the next day has to give a new text.

The test should feed consecutive readings through RecordTimeText and compare each one with ShortDateText plus a backslash plus LongTimeText. The readings should cover several times inside one second, the edge into the next second, the same second on the next day, a step across midnight, a switch to German and back, and a return to an earlier second in the other locale.